Menus made by authors can carry a background picture, but the shell ignores it and paints only its own background. The picture should be placed onto the window's background as the author asked. By default it sits at the top left, or it is tiled as a pattern, put at a chosen position, stretched to the window, or kept behind the title band only. A logotype whose chosen colour should be see-through also needs that colour cleared. Without this, menus look different from what their authors designed.

The look layer already builds the window's background bitmap and the button faces, and the colour helpers give me winRgb and pixel access. Nothing yet puts an author's picture onto that background. The model is gaining a BackgroundPicture with pattern, stretch, behindTitle, userPosition, x and y, and the session will load the picture file through the host. So the missing piece here is a pure bitmap step: a placeBackgroundPicture that takes the background, the loaded picture, the options and the height of the title band. Next to it goes a makeTransparent that clears one colour in a logotype. I'll put both in a new picture header under the look folder. Keeping them free of the session means I can test them on tiny bitmaps instead of through a full menu.

The modes need exact rules. With no options the picture is copied once at 0,0 and the rest stays untouched. Pattern repeats it across the whole bitmap, and the last tile is clipped at the right edge. User position puts the picture's top left at x,y. Behind-title limits drawing to the band height passed in, so a band of 0 (a menu with no title) must draw nothing at all. Stretch scales to the full size and samples between pixel centres. For a 2 x 2 picture of red and blue columns, that makes the first column pure red, the last pure blue, and the middle columns blended. makeTransparent sets every pixel equal to the given colour to 0 and leaves the others alone.

The test uses a 2 x 1 red/blue picture on a black 5 x 3 background and writes each row as letters, so every mode's result reads as one string. It covers the default, pattern, a user position at 3,2, behind-title with band 0, and stretch with a 2 x 2 picture. It also checks that black becomes fully transparent in a logotype. Because the test uses designated initialisers, BackgroundPicture has to stay a plain aggregate.